The record-pane accessibility test, which checks that only the changed trip row is announced after driving figures move, is flaky. If the canvas repaints between feeding the new data and checking the announcements, for example because of the redraw timer or a busy machine, nothing is left to announce and the test fails. The test should pass reliably regardless of timing.

The test first calls canvas.AnnounceTextChanges() to set a baseline. It then feeds data with Feed(4, 8), spins with frame_->Refresh() until the TRIP: value differs, and expects exactly one "TRIP: " announcement. Painting also announces what changed. So any paint that slips in between the feed and the later AnnounceTextChanges call has already consumed the change, and the check finds an empty set. A redraw timer or a slow machine makes that interleaving possible.

I want to stop painting for that window rather than lengthen waits or drop the announcement checks. Calling setUpdatesEnabled(false) on the canvas right after the baseline keeps the figures updating through Refresh while no paint runs, so the pending change survives until the test reads it. I re-enable updates after the final check that a second AnnounceTextChanges returns empty. That keeps the test's assertions unchanged: TRIP: announced once, no empty-text announcement, and nothing left over. A possible issue is whether ValueOf still reflects the new value when nothing paints. The spin loop depends on that, so it probably reads the model and not painted output, but I should confirm that.